Listing a folder and deciding what each entry is are written out separately in several scanners. The file-only folder scan, the tree walk and the export each parse raw directory records, call statx and pick a default thread count in their own way, and they have drifted apart. In the file-only scan, for example, an entry that stat shows to be a directory is marked as not a file but still gets a size. All scanners should list, exclude, classify and size entries the same way, so their totals agree and a fix only has to be made once.

In this file, ReadNames sets up a 64 KiB buffer and loops over ReadDirEntries itself. It steps through each LinuxDirent64 by d_reclen, skips "." and "..", skips entries whose d_type is DT_DIR, and asks the exclusion rules about each remaining name. For every name it keeps, it allocates a DirNode, storing a lower-cased name plus the original fsName when they differ if lowerCase is set, and the name as is otherwise. It checks for cancellation only once per buffer read. StatRange then runs statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. ENOENT counts as "gone, not an error" and any other failure clears ok. When stx_mode is a directory, the node is marked kNotAFile, yet the next line still writes stx_size or stx_blocks*512 into ownBytes and treeBytes. That is a small bug. It only shows up when d_type did not say DT_DIR: on filesystems that report DT_UNKNOWN, or when an entry is replaced between listing and stat.

The deeper problem is duplication. The tree walk and the export each have the same getdents loop and their own statx mask. They also keep a copy of the rules for what counts as a file, a subdirectory or another mount. The walk already has EntryRules and TallyEntry, so I want the directory reading and the classification to live in one place that all three callers use. I also want ReadNames and StatRange to stop knowing the record layout or statx flags. I considered a smaller fix: move the byte assignment below the S_ISDIR check. It would fix the symptom here, but the three copies would keep drifting, so I prefer the shared route.

With a shared reader, ReadNames becomes a loop over the names it hands back together with their d_type. It skips DT_DIR, uses the shared pattern check against dirPath, and allocates nodes as before. The dot entries should be dropped by the reader itself. A read failure still has to come back as false, and the names read before the failure stay in pending. Cancellation is now checked per name rather than per buffer, which is finer and harmless. The buffer can start empty and be sized by the reader.

StatRange needs a classifier that returns a kind plus sizes. Only a File kind gets bytes. Every other kind is marked kNotAFile with no bytes, and only the "could not stat for a reason other than being gone" kind clears ok. The classifier has to keep treating ENOENT as gone and not as unstatable, or a file deleted mid-scan would make StatAll fail. This scan does not care about mounts or cache tags, so I leave the rules at their defaults apart from apparentSize. A folder on another mount is then still "not a file", which is all this scan needs. Symlinks and other special entries are probably classified as files with their own size, as before, but that depends on how the shared classifier treats them, so I still need to check it.

StatAll's default thread count should come from the same helper the other scanners use, rather than max(1, hardware_concurrency) inline. The header that held kScanStatxMask and EntryRules moves those into the shared facts header, and the old dirent header include goes away here and in the walk. The walk and the export need the same rework, and the export loses its private Listed/Task machinery.

Tests should pin down four things. A directory that reaches StatRange ends up kNotAFile with zero ownBytes and treeBytes. A file removed between listing and stat leaves StatAll returning true. Apparent size and block size are both reported correctly. On the listing side, excluded names are counted and not allocated, lower-casing keeps fsName only when the name changes, and a failing read makes ReadNames return false.